Player files and folders with non-Latin names do not work on Linux. If the home folder, XDG folder or TMPDIR has Cyrillic or Chinese characters in its name, the paths built from it do not lead back to the real folder. The earlier version also saved Cyrillic players' files under code page 1251 byte names, so after upgrading those players are not found under their proper UTF-8 names. Paths from the environment should work whatever they contain. Old code-page file names should be renamed to UTF-8 once, without overwriting an existing file, and the user should be told when a file keeps its old name.

Today `FromEnvironment` returns `$XDG_*` or `$HOME` plus a fallback exactly as the environment gives them. `CopyFolderForPlayback` does the same with `$TMPDIR` and passes the joined string straight to `mkdtemp`. The rest of the platform layer holds paths as system text and turns them back into bytes on disk with `NativePath`. A raw UTF-8 environment value mixed into that system text is read as the wrong characters. With a home folder such as "дом 张", the data folder that comes back probably no longer names the folder on disk. The messages `AdoptFolder` prints have the same mismatch, since they print the system strings as they are.

The fix is to bring each environment value in through `NativeToSystem` where it is read, so the whole path is system text. Every place that hands a path to the OS or prints it then goes through `NativePath`. For `mkdtemp` I build the template with `NativePath`, let it fill in the X's in those bytes, and convert the result back with `NativeToSystem`. That way `FilesIn` and the copying work on system text as before. I could instead keep environment strings raw and convert only at the edges. But then every caller has to know which kind of string it holds, and one consistent form at entry is simpler.

The other half is the files the earlier version left behind. It wrote names like "Аня.pf" as the raw 1251 bytes C0 ED FF. Now that names on disk are UTF-8, those files are not found. I'll add `RenameCodePageNames(folder)`. For each entry from `FilesIn`, it reads the name with `SystemToNative`, which gives the UTF-8 text of the old 1251 bytes. It skips directories, names that are already valid UTF-8, and names that come back holding `kNativeEscape`, because those cannot be read as the old code page. Everything else it renames to the UTF-8 name with `RenameFileNoReplace`, so an existing file with that name is never overwritten. When a rename fails, it prints to stderr "<from> keeps its name: <to> cannot be used (<strerror>)" and goes on. It returns how many files it renamed.

It probably needs to run on the user's data folder after an earlier version's folder is adopted. The program-level test expects "Аня.pf" in the data folder after the move, so where to call it still needs a look. The header needs the declaration. `SetFaultReportProgram` and the command-line test's restore of the executable path also hand system text to the OS. They should convert with `NativePath` or `SystemToNative` as well.

On edge cases, a name that is already UTF-8, such as "张.pf", must be left alone. So must a directory whose name is code-page bytes. A pair where both the old-byte file and the UTF-8 file exist must leave both untouched and print the message. A second run must rename nothing, so the step can run on every start.

In this test file I want the XDG test to point `HOME` at "дом 张" and check that `NativePath(UserDataFolder("A"))` is that folder plus "/.local/share/A". A new test sets up "вася" and "Аня" in 1251 bytes, a UTF-8 "Аня.pf", "张.pf" and a 1251-named directory. It checks that exactly one file is renamed, the exact stderr line with "File exists", every file's contents afterwards, that the directory is still there, and that a second call returns 0. The playback test moves `TMPDIR` to "tmp 张", builds its leftover folders under it, and compares the copies through `NativePath`. It still checks the parent folder, the pid prefix, and the cleanup of copies left by ended runs.